The steel-model composition and element-choice dialogs identify their controls by bare numbers, and so do the tests and helper programs that drive those dialogs. The numbers mean nothing on their own. The same number stands for different elements in the Kasatkin and Ion dialogs, and it can also mean an unrelated control in another dialog, such as the language chooser. That makes mistakes easy to write and hard to spot in review. Each control should be referred to by a readable name tied to its dialog and element. The values must not change, so the dialog templates keep working.

Today `kasatkin_boxes` and `ion_boxes` pair each element with a raw control id: 10067, 10068, 10069, 10005 and so on. The choice-button vectors are plain lists of numbers running from 10318 upward. The ids are reused across the two models with different meanings. In the Kasatkin box table 10068 is Mn and 10069 is Si, but in the Ion table 10068 is Si and 10069 is Mn. 10005 is Cr for Kasatkin and P for Ion. The tests and helper programs type or click numbers such as 10147, 10149 and 10320 directly, so nothing in the source says what a number refers to.

I want one place that gives every control id a name scoped to its dialog. The tables then read as "the carbon box of the Kasatkin chemistry dialog" rather than 10067. I am choosing a namespace per dialog, with names like `ctl::kasatkin_chemistry::mn` and `ctl::ion_chemistry::si`, over one flat set of names. The numbers really do collide across dialogs. 10320 is the English radio button in the language dialog and also a choice button here. 10067 is carbon in both chemistry dialogs but is followed by different elements. A flat enum would either have to invent awkward prefixed names or pretend that shared values are the same control.

The values themselves must stay exactly as they are, because the dialog templates are built around these numbers. The names are only a new spelling. The ordering inside each vector is the risky part. The Kasatkin choice buttons run 10318 through 10325, then 10327, 10330, 10331 and 10326. That means copper sits last in the list while its id falls between titanium's and aluminium's. When I write the named list, I have to keep each position paired with the same element as the box table: al, nb, w, cu. I must not sort the names by value. The same care applies to the Ion list, whose order is c, si, mn, p, s, cr, ni, cu.

The header also has to be included by every other user of these numbers. The steel-command tests type into the velocity dialog's y, z, t_from and t_to fields and press its ok and cancel. The missing-data test clicks a point-range cancel. The memory-growth and start-up tests use the language dialog's ok and english. The painting test clicks a model-chooser scheme. The template test looks up a data-dialog picture frame. A screenshot helper uses the velocity fields and the english radio button. In those tests the literal 1 for OK becomes `id_ok`, which I should check is already defined where they can see it. I should also search the resource scripts and any other procedures for the remaining bare numbers, so that none are left.

There is no behaviour to change here. The labels keep their quirks, such as "S%" and "Cu%" with no space in the Ion table. The list ranges, steps and formats stay as they are.

The existing tests are the right guard. The composition test expects the shown defaults "0.09", "1.34", "0.54", "0.96", "0", "0.44", then zeros, then "0.32", in box order. That pins both the box-to-id mapping and the order. The typed-value test checks that carbon and nickel reach the right boxes, and that the fourth nickel entry is 1.425. The template test confirms that the named frame id exists in every language except in the frameless scheme-4 templates for _E and _D. If any name maps to the wrong number, these tests fail instead of passing silently.